Tests have no way to check what a piece of code writes to standard error. Whatever it prints just lands in the test run's own output, where it clutters the log and cannot be compared. Tests need to capture that text for a single call and assert on it.

The shared test helper header already has small tools: WaitUntil, OpenDescriptors, and a TestFile struct whose Read and Write are declared here and defined in the source file. None of them can catch standard error. The code that prints there probably includes the command-line progress output, and it writes to the stream directly. Swapping a QTextStream or the Qt message handler would miss writes made through stdio or straight to the descriptor. So I redirect at the descriptor level instead. I dup STDERR_FILENO, dup2 a QTemporaryFile's handle onto it, run the callable, fflush(stderr) so buffered stdio text reaches the file, then restore the saved descriptor and close it. Last, I read the file back.

If the temporary file cannot be opened, or dup2 fails, the helper returns an empty array rather than running the callable. For that last read I reuse TestFile::Read. Read and Write are each one line, so I move their bodies into the header, and the source file then holds StderrOf in their place. The header needs QFile for this, which I still have to check. The source file gains the includes for QTemporaryFile, cstdio and unistd.h. Tests should pin down that text the callable writes comes back exactly, and that the test's own stderr works again afterwards.